The record test file is supposed to cover labels, dates and ends under summer-time zones, the time line and cue counts. It also carries two boundary checks: a record built from extreme integer values, and REM bits looked up outside the night. Those two should come out of this file, and its header comment should list only what remains. The same trimming is happening in the neighbouring test files.

Right now the file has two boundary tests. extreme_values_of_a_dated_record_do_not_overflow builds a night from INT32_MAX and INT32_MIN fields plus a packed 1997 date. It expects compute_record_times to report date_known and the label to contain ":2147483647  10737418235 minutes", and its comment says the sanitizers are what it really relies on. rem_bits_are_false_outside_the_night fills every REM byte with 0xFF and sets walarm to -1. It then expects block_rem_bit to return false for bins -1, 128, INT_MIN and INT_MAX. Neither test is about the file's core topics, so I am deleting both and dropping "REM bits" from the opening comment. The summer-time, time-line and cue-count tests stay as they are.

I am only changing tests here, not data_record itself, so the overflow and bin guards stay in the code. Whether anything else still exercises those guards needs a look. The cue-count test probably touches block_rem_bit only with in-range bins. Once the REM test is gone, std::fill, INT_MIN and INT_MAX may have no users left in this file. Any include that only they needed should be checked before I decide whether it stays. The remaining tests should build and pass unchanged. This change adds nothing new for a test to pin down.